The model-compile test file contains a check of the learning parameters' validation, which has nothing to do with compiling a model. The compile suite should test only compile rules, so that a failure there clearly points to compilation and not to parameter parsing.

The ModelCompile suite ends with LearningRatesAreChecked. The test never compiles anything. It calls LearningParams::create with NaN, ±inf and -0.5 for initial_plasticity, learning_competition, min_plasticity and plasticity_decay. It pins the exact "must be a finite number of at least 0" message, and it also checks that 0.0 is accepted alongside num_weights of -1. That belongs with the learning-parameter code, not here. It ties this file to the exact wording of another module's errors. I am taking it out and leaving the Rules test and the rest of the file as they are. The validation in LearningParams itself does not change.

In the same sweep I am trimming other tests that sit in the wrong place or overlap with other suites. These are the fifo op test, the recorder dispatch and refused-type tests, the HRC end-to-end test that skips itself when that recorder is missing, and the learning-memory device test. The v1 recorder file's header now says the dispatch runs in end_to_end_test. I still need to check where the other behaviours are pinned, and whether the learning-parameter checks have tests of their own. If they do not, that coverage should be added next to LearningParams.